The print-related messages are hard-coded English strings, so they never reach the translation tooling. That covers the bad page range warning, the failed print job error, and the note that no printer is installed and the job was saved to a file. Users running a localized build see these in English while the rest of the interface is translated. These messages should become translatable like the others.

Right now printCardListing and reportPrintJob build their user-facing texts with QStringLiteral. These are the "Bad page parameters in the print dialog." warning, the "The print job could not be completed: %1" error and the "No printer is installed. The job was saved as %1" information text. lupdate never extracts them, and nothing at runtime looks them up. The code lives in an anonymous namespace of free functions, not in a QObject, so there is no tr() to call. Rather than push everything through QCoreApplication::translate with a bare context string, I will declare a small empty struct with Q_DECLARE_TR_FUNCTIONS and call tr() on it. That gives these texts one named context, which lupdate understands, and it matches how the printer code is getting its own context for its messages. It needs QCoreApplication included.

The %1 placeholders stay inside the translated source text, and .arg() is applied after tr(). Translators can then move the argument. The short branch built from the printer's note plus a period holds no literal of this file's own but that period, so it stays as it is. The window title comes from applicationTitle(), which this file only calls. A test should pin down that with no translator installed the texts come out unchanged, and that the arguments are still substituted. It should also check that an installed translator for the context replaces them. The .ts files need regenerating.